The number fields in the MIF import plugin (the bounds edits and the import tolerance) are plain Qt spin boxes. Other dialogs in the application are moving to the project's shared number edit. These fields should type, display and step the same way as those, so the plugin does not feel different from the rest of the program.

Today BoundsEdit builds a bare QDoubleSpinBox with 5 decimals, a range of -99999999.99999 to 99999999.99999 and a start value of 0. The constructor of TFMifplug builds ESBPosFloatEditTolerance the same way, with a range of 0 to 1e12. I want both to be built as o4ui::TNumberEdit instead. That type is probably a QDoubleSpinBox subclass, since the same swap is being made across the other dialogs. It also matters because BoundsEdit keeps returning QDoubleSpinBox* and still calls setDecimals, setRange and setValue. So I only change the construction and include NumberEdit.h. The setup calls, the decimals and the ranges stay as they are, and the code that reads the values does not change.

I still need to check that ESBPosFloatEditTolerance is declared as a QDoubleSpinBox pointer or something compatible, so the assignment compiles. A test should confirm that these fields hold and return the same values as before. It should cover five-decimal input, negative bounds, and clamping at the range limits, including the tolerance's lower bound of 0.